The speed-of-light meter reads its zeroing reply and its second update confirmation on its own terms. It should read them the way every other request and update answer is read. A notification ahead of the zero reply, or a confirmation arriving late, would then be handled consistently. The header comments should describe these results.

Today Zero does a ShortExchange and accepts only an empty reply. A notification that arrives ahead of that reply makes the zeroing fail. UpdateFinish judges the finish reply with JudgeUpdateReply. It then hunts for the second confirmation itself: it either slices the bytes behind the first frame or calls UpdateWait with a byte count. Only after that does it send the closing frame. The other devices now read update answers through TUpdateLine, so this meter should too. Zero becomes a single-attempt Request in which the empty frame both answers and decodes. That way a notification ahead of it is raised and the wait goes on.

For the finish, I stop at any first answer that is not an acknowledgement. I then await the second answer for kSecondConfirmationMs, which the header gives as 15 s. A refusal returns its code, and a lost line or a destroying object returns -1. An acknowledgement or silence purges, sends the closing frame and gives 0. If that frame cannot go out, the result is -1. The byte-count constants in UpdateConstants go away. Tests should pin a silent second confirmation to 0, a refused one to its code, a lost line to -1, and a failed closing write to -1.